Korb's single-instance socket sits in the shared temporary folder ($TMPDIR or /tmp), where another local user could take the name first. A second launch, or a game looking for its wallet, could then reach the wrong process. The socket should live in a folder only the user can enter. The lock file should never be opened through a symlink.

Today `raise_running_instance` builds $TMPDIR-or-/tmp plus the bare name. It does this to match where Qt's local server puts a bare name. `open_lock_file` creates with 0600 but follows symlinks and accepts any file type. I'll add `instance_socket_path` so the listeners (the korb window and the game) and the launcher agree on one full path, and pass that path to `listen`. It prefers $XDG_RUNTIME_DIR when it is absolute, really a folder, owned by the effective user and exactly 0700. I'll strip trailing slashes first so lstat sees a symlink as a symlink. Otherwise it falls back to `<data dir>/run`, made private with `private_folder`. It returns empty when neither works or the path won't fit in `sun_path`.

Callers must handle empty. `open_window` then skips the raise and prints its warning. The lock file gets O_NOFOLLOW plus an fstat check for a regular file, failing with EINVAL. The game's server probably needs the same path and still needs a look. In tests, `TempDataDir` should clear XDG_RUNTIME_DIR so the socket lands in the test's data folder. The tests should pin that a second launch raises the first, a rival cannot listen on the same path, and the game-side launcher raises the window.